Each output keeps a full-size private image of its clock picture in addition to its two shared-memory buffers. Every frame is drawn into that private image and then copied again into whichever buffer goes to the compositor. On large or high-scale monitors this is a third screen-sized allocation per output and an extra copy of every changed area on every frame. I want frames drawn straight into the free buffer, with the picture on screen exactly as before, including with the gliding needle and after resizes, scale changes and black frames.

Today `ClockPicture` owns a cairo image surface. `DrawClock` returns early if that surface is not `Valid()`. It picks a free buffer and has `Compose` draw into the private surface, which collects the changed region. It then adds that region to every buffer's `Stale()` region, and finally `CatchUp(picture_->Surface())` copies the stale rectangles from the surface into the chosen buffer. The buffers only ever mirror the private picture. That is why the picture exists, and it is where the extra memory and the second copy come from. `InfoDone` also reads the picture's width through `cairo_image_surface_get_width` on that surface.

I'll drop the private surface and let the two buffers carry the picture between them. The output remembers `latest_`, the buffer that holds the last frame drawn. Before drawing, the free buffer catches up from `latest_` over its stale region, then `Compose` draws into its pixels and stride. Afterwards only the other buffer gets the changed region added to its stale region, because the one just drawn now holds the latest frame. The ordering has to change here. Previously the union came before the catch-up, which emptied the region again. Now the catch-up comes first, so including the buffer itself would leave it marked stale for changes it already holds. `CatchUp` takes the source buffer and an optional region to leave out. It copies nothing when the source is null or is the buffer itself.

The gliding needle is worth a special path. Its frame neither reads nor writes outside what it changes, so it can draw first and then copy only the stale area minus what it redrew. That avoids copying pixels that get overwritten at once. Without glide, `Compose` probably reads the previous frame outside the changed area, so the full catch-up must come first. The main edge case is `latest_` pointing at a freed or resized buffer. It must be cleared everywhere the buffers are reset: in `DropSurface`, in `Resized`, in `DrawBlack` (whose black buffer is not a clock frame), and when a new picture is built. New buffers start black, which matches `Compose`'s contract that the pixels hold black before the first frame. `Valid()` goes away, and a clock whose layers cannot be made stays black. `InfoDone` needs a `Width()` accessor instead of querying the surface. I still need to confirm that the buffer stride of width times `BytesPerPixel` is one cairo accepts for the format that `Compose` uses.

A test should check that after many alternating frames, both with and without glide, each presented buffer is byte-identical to a fresh full compose. It should also check that the first frame after a resize, a scale change or a black frame never copies from an old buffer.